The shows module keeps its own copies of things core already does. It builds a hex colour field by hand and zero-pads row labels itself, and it carries an `edited` helper. Shows should use core's shared colour-field and row-numbering behaviour so it looks and behaves the same as the rest of the app.

Right now `hexField` builds the field by hand. It adds an edit box with the label and hex text, then puts a colour picker on the same row, seeded from `parseColour(hex)` and falling back to a default `Colour`. `twoDigits` pads with a "0" when n < 10. Both are local versions of what core now provides: `hexColourField` for the field and `itemNumber` with `Numbering::TwoDigits` for the label. I'll make both thin wrappers over those. I'm keeping the `HexField` struct and `wireHexFields` because the callers work in terms of box/picker pairs. That also drops the `core/colour.hpp` include in favour of `core/rows.hpp`. `edited` duplicates a plain `box(word, word + "编辑框")` call, so I'm removing it. Its callers probably need to switch to calling `box` directly, and I still have to check them.

I also need to confirm that `hexColourField` keeps the picker on the same row and seeds it from the hex value, with the same fallback when parsing fails. Tests should pin down that `twoDigits` gives "01" for 1, "09" for 9 and "10" for 10, and should probably cover 0 and values at or above 100. They should also check that an invalid hex string still yields a usable picker.